When a data grid is given new columns and a column's title changes, the header does not size that section by the new title text. A longer title should make the section wider, reloading rows should leave that width alone, and going back to a short title should shrink it again.

The header's size hint for a section probably comes from a measurement that survives a call to setColumns. If so, a section at the same index keeps the width worked out for whatever title it had before. I still need to confirm where that value is stored. I want the measurement tied to the title text itself. Changing columns through setColumns should remeasure, and reopening rows under unchanged columns should leave the width alone.

Remeasuring on every open would be wasteful and would still miss a change of columns made without a reload. Keeping the largest width ever seen would break the shrink case. The test reuses the standard rows, widens the "name" section with a long Chinese title and checks that sectionSizeHint grows. It then checks that open() keeps the hint exactly and that restoring standardColumns gives back the original short-title value.